The end-to-end test of the crop/text workflow checks the selective-colour mask view by sampling only the centre pixel of each of the six patches. One pixel per patch can pass even when most of the patch shows the wrong grey. The test should instead confirm that each patch's whole interior shows its exact mask grey, while tolerating a pixel or two of blending at patch borders.

Right now the mask check calls centre(k, x, y) for each of the six patches and compares that single ShotPixel against m replicated into the three channels. A view that renders the mask wrongly over most of a patch, or shifts patches, can still pass if the centres happen to match. I want to scan every pixel of each patch instead. The patch rectangle comes from red.left, red.top and side, with column k % 3 and row k / 3. I inset by 2 pixels on every edge because the view's samples at the borders mix two adjacent patches, so those pixels are not exactly either mask value.

Rather than asserting per pixel, which could flood the output with thousands of failures, I count mismatches into `wrong` and assert once per patch that it is zero. The message names the patch and the expected mask m, so a failure is still easy to read. The comment above the check has to change to describe this whole-patch rule with the border allowance. A 2-pixel inset assumes side is comfortably larger than 4, which it probably is. The grey value is still m << 16 | m << 8 | m.